The shared test helpers for champion inventories carry needless indirection and obvious comments. A one-line wrapper exists only to feed each champion's game data into the inventory, and a comment restates that the registered types are built once. The goal is leaner helpers that read directly, with no change to what `LoadWorld` and the other helpers do for the tests that use them.

The helper header now has `ApplyGameData(ChampionInventory&, const GeneratedWorld&)`. It loops over `GameDataOf(world)` and moves each `GameDataChampion` into `inventory.ApplyGameData`. Its one caller in this file is `LoadWorld`, which passes `access.Inventory()`. I'll inline that loop into `LoadWorld` and drop the wrapper. The loop body stays exactly the same, so champions still arrive in the world's order. The caller still holds the lock and still sets `loggedIn`, `summonerId` and `postLoginTimeoutExpired` afterwards. The wrapper's comment promised world order, and I'll move that promise into `LoadWorld`'s comment so it isn't lost. The "Registered once, on first use" note above `Registered()` only restates what a function-local static already means, so it goes too.

The risk is another test file calling `testing::ApplyGameData` directly. I need to search the project for that before deleting it. Any such caller would switch to `LoadWorld` or to the explicit loop over `GameDataOf`. The threads test I'm reworking already goes through `LoadWorld`. No new test is needed, because nothing changes behaviour. The existing inventory and thread tests that load a generated world are what confirm the inlined loop still yields the same champions in the same order.